The draw settings form currently saves a game whose name is empty or only spaces. It also accepts anything at all in the Odds of Prize box, such as "xyz" or "1 in 24", as long as the text is not too long. The stored odds should be the N of "odds of 1 in N": a number above 0 such as 24 or 35.1, or left empty. Bad input should be refused with a clear message, and nothing should be written.

ValidateDrawSettings first checks every text field for "*", line breaks and excessive length. It then requires a selected draw path and moves on to pick, pool, bonus pools and date format. Nothing checks that the name has content or that the odds figure is a number, so a blank name or "1 in 24" goes straight into the record. I will add the name and odds checks as a separate GameNameAndOddsRefusal and declare it in the header so other callers can reuse that part. ValidateDrawSettings will call it right after the path check. That keeps the existing caption-based messages for forbidden characters and length ahead of it.

The odds rule trims the text, then allows empty, or digits with an optional fractional part that must have digits after the point, and the value must be above 0. So "24", " 35.1 ", "3.59" and "" pass, while "24.", "0", "1 in 24" and "xyz" fail. In the existing test table, the length case used 200 'x' characters. That would still hit the length check, which runs ahead of the odds check, but I will switch it to 200 '9' anyway. That string is a valid number, so only the length limit can refuse it. The test should assert each refusal message and that the snapshot is unchanged, and that the accepted odds forms validate to an empty string on an otherwise good form.